The connection-options test reads numeric options into 32-bit SQLUINTEGER variables. The getter, though, writes a number option as a full SQLULEN. On 64-bit builds that write runs past the variable. The test should use buffers that match what the framework writes, so it checks the real contract.

In FlatConnectionTest.ConnectionOptions, the setup dialog option and SQL_ACCESS_MODE are read through getConnectOption into SQLUINTEGER locals that start at 7 and 9. The test then expects them to be zero. As far as I can tell, a number option is stored and written whole, as an SQLULEN. Where SQLULEN is 64 bits, the write goes past a 4-byte variable and clobbers the stack. The equality checks can still pass by luck, so the test hides the mismatch instead of pinning it down.

I'll declare both locals as SQLULEN and add a comment saying the whole SQLULEN is written, with the framework handing the application its 32 bits. I won't narrow the getter itself, because the test is meant to describe what the framework delivers. The checks stay as they are: both values read back as zero, all three calls return kvSuccess, and the access mode still reaches the framework. Text buffers elsewhere also probably need sizing against the option text limit, not a literal.